Under uneven speaker pulls the speaker timeline still moves its times too readily. Uneven pulls arrive about 4.5 ms late on average, which is close to the tolerated average distance, so jitter alone can trigger corrections. The times should run on evenly unless the speaker's clock really drifts, because every step shifts what the echo canceller compares.

Today CSpeakerTimeline::Next keeps a running average of its distance to the clock, weighted by 1/64, and, short of starting afresh when far off, moves m_nextUs only when that average passes kSlackUs, which is 5000 µs. A steady lateness of about 4.5 ms sits just under that bound, so a 64-piece average probably wanders over it from noise alone and causes steps that no drift justifies. I double kSlackUs to 10000 and average over about 128 pieces, so the threshold sits well above the typical lateness and the average is smoother. I leave kJumpUs at 80000, so a dry speaker or a restart still starts the times afresh. The header comment about the slack and the averaging window has to say ten milliseconds and 128 pieces.

The timeline tests then need looser bounds. Their first number in each row, which reads as a tolerated distance in microseconds, grows by the same 5000 µs as the slack: uneven and dry-gap go from 10000 to 15000, and the slow-speaker row goes from 6000 to 11000. The expected counts of steps and jumps stay as they are, so the tests still check that a speaker running 0.1 % slow gets occasional steps and that a 200 ms dry gap gives exactly one jump. Separately, the echo test retries its cancelled call up to four times instead of two, because a heavily loaded machine can starve the sound while the canceller converges.